In a report window, the section image panel, the page-template list and the text-note pane are empty shells. The frame answers every image, text and template request with nothing: no thumbnails or preview, an empty template list, no section text loaded, font changes and text selection ignored, and no text panel handed out. The frame should drive real panes that show the current document's pictures, templates and section text, and pass these requests on to them. The frame's existing calls should keep working safely when a pane has not been made, or its window does not exist yet.

Right now the frame's header answers the whole image, text and page-template interface with inline stubs. They do nothing or return -1, false, true, an empty position list or nullptr, and a comment says they wait for the panes' own work. The three pane classes are placeholders that sit next to CTalPaneWnd. Each has only a constructor, plus the empty RefreshList and OnEditorKillFocus. CreatePanes builds each one with CreatePane and only later, in a separate loop, calls AttachFocusManager on all three.

The real panes are now ready, each in its own header. CTalControlsWnd needs the frame whose document it shows, and it must get that before its window is made. The templates and text windows take the document in their constructors. CTalPaneWnd::CreatePane now goes on to InitControls, which makes the pane's child controls. The image panel overrides AttachFocusManager so that its list and preview also report focus. That is why the order in CreatePanes has to change. If I keep attaching the focus manager after the panes are made, the controls come into being while m_focusManager is still null, and the override has nothing to hand on. So I construct the image panel and call AttachFrame on it, construct the other two panes, and then loop once over all three. The loop attaches the focus manager and only after that calls CreatePane.

I could keep the two loops and have the panes re-wire their controls when the manager arrives late. That spreads the ordering rule over every pane, though. Fixing the order in the one place that owns it is simpler and matches the comment I am leaving there.

On the text side, the frame gains real bodies for LoadSectionText, UpdateDefaultFont, LeaveTextEditing, RefreshText, SelectText and GetTextPanel. LeaveTextEditing maps to the text window's OnEditorKillFocus. Each one checks m_textWnd first, like the existing RefreshTemplatesWnd and FocusTemplates. RefreshText and GetTextPanel must also check that the inner panel's m_hWnd exists. GetPanel returns an object even before its window is created, and the panel must not be refreshed or handed out in that state, so GetTextPanel returns nullptr then. UpdateTemplatesForSection forwards to the templates window's UpdateForSection. The template list is filled by LoadTemplates in both CreatePanes and RefreshTemplatesWnd, in place of the old no-op RefreshList.

Elsewhere, the frame header loses the inline stubs. The image calls become declarations whose bodies probably go into the separate images source file the new header comment names. Per that comment, they do nothing or answer no image while there is no panel. The placeholder pane classes come out of the pane header. CTalPaneWnd gains InitControls, a virtual AttachFocusManager, GetFocusManager and a protected NotifyFocus for the panes to use. This file needs includes for the three new pane headers. Any other callers of RefreshList or the old pane constructors still need a look.

A test should pin down the ordering: once CreatePanes finishes, each pane's GetFocusManager is the frame, and the image panel's controls report focus through it. GetTextPanel should return nullptr when the text window is missing or its panel has no window. RefreshText should do nothing in those cases. LoadSectionText and SelectText should reach the text window. A fresh frame should call LoadTemplates once at creation and again on RefreshTemplatesWnd.